The scheme file flow's public methods (AskToSaveChanges, Save, Open, New, OpenDropped, OpenStartup) use capitalised names. The rest of the code is moving to lower-camel-case method names, so these stand out and callers mix styles. They should follow the lower-camel convention without any change in behaviour.

The header declares six public operations on SchemeFileFlow in capitalised form. The private helpers it uses already follow lower camel case: openPath, startFolder, showError. The session and main window around it are being renamed the same way, for example settings(), openScheme, newScheme and updateCommandStates. Renaming these declarations and their definitions together keeps the class consistent. New cannot simply become new because that is a reserved word. I pick newScheme, which matches the session's own newScheme and reads clearly at call sites. A plain lower-case new is not possible, and a longer name like createNewScheme would drift from the session's wording.

The bodies stay the same. askToSaveChanges still returns true when the scheme is unmodified, calls save(false) on Yes and returns its result, and otherwise returns true only on No. Open and newScheme still stop when the user cancels. Every caller has to be updated in the same step, probably the main window's command dispatch, drop handling and startup code, and any connect() that takes these as member pointers. A compile of the whole project pins this down, and the existing save, open and new flow tests should pass unchanged under the new names.